The template manager can be opened before the system's process file has been read. Saving then empties every template it showed. The page also is not told when the open output file changes. The manager should be unavailable until the process file is read, and the page should always hear of a switch.

In this file, selectSystem assigns currentFile directly. It does so both when the directory is already loaded and in the branch that clears modules and asks for the directory. clearModules already resets currentFile itself, so the second assignment is redundant. I am routing every assignment through setCurrentFile, which tells the page through contentReplaced when the file really differs. A bare assignment would skip that notice. In the unloaded branch I drop the extra reset and rely on clearModules.

updateLockState enables the page as a whole but has no idea whether the rows came from the current system's process file. The test for that now lives in processesRead, so I disable page->manTemp unless it returns true. manageTemplate checks the same condition as a backstop. Because updateLockState runs at the end of selectSystem, the button should follow system switches. A test should pin two things: after switching systems, and before the process reply arrives, the manager control is disabled and manageTemplate changes no templates. Selecting a different output should call contentReplaced exactly once.